The threaded test HTTP server serves fixed bodies, endless heads and dropped connections, but it cannot act as an ICY internet radio station. The benchmark wants MP3 and AAC radio with now-playing titles, and it wants those answers from the server that runs on threads of its own, so the window's work never delays them. The Qt-based test server already builds ICY metadata blocks in its own copy of the logic. The goal is a radio route in the threaded server that interleaves the title for clients that send "Icy-MetaData: 1", and a single shared way to build that stream.

Today `TinyHttp::answer` handles a few kinds of route: plain answers with a content type, endless heads, and routes that drop the first requests. A route carries a status, a body and a content type, and nothing about ICY. The Qt `HttpServer` in the other test helper does its own ICY encoding. It builds a "StreamTitle='...';" string, pads it with zeros to a multiple of 16, and after every `metaInterval` bytes of audio writes a length byte (size/16) followed by that block. I do not want to copy that loop into a second place.

So I am adding a static `WithIcyTitle(audio, title, interval)` to `TinyHttp` and having the Qt server call it through std::string conversions. That way both servers produce the same bytes. The block goes in only when a full interval of audio comes before it (`at + interval <= audio.size()`), so a short tail gets no trailing metadata. That matches the old Qt loop. A zero interval would divide by zero in the `reserve` call, so the declared default of 16000 matters. Callers should never pass 0, and I will leave that as the caller's duty.

For the route, `radio()` stores the audio as the body with status 200, plus `icyTitle` and `metaInterval` as new `Route` fields. In `answer`, a route with a non-empty title is a station. I lowercase the request and look for "\r\nicy-metadata: 1" to match the header regardless of case. The head is HTTP/1.0 with Content-Type and icy-name, plus icy-metaint only when metadata was asked for, and it has no Content-Length, as a station sends. The body is the audio with metadata blocks interleaved, or the raw audio when metadata was not asked for. After sending I shut down the write side, so the client sees the end of the stream, and then close. I count body bytes only when both sends succeed. This branch comes after the endless-head branch, so that one returns first.

Tests should pin down that a client asking for metadata gets icy-metaint and a block after each full interval with the right length byte and zero padding. A client that does not ask should get the raw audio and no icy-metaint. The Qt server's radio routes should still decode the same titles.